The dashboard and chart benchmarks each carry their own copies of the same support code: a silent notifier, a timed event-loop wait, reading the run length from QUORVEL_BENCH_SECONDS, percentiles, per-thread CPU and resident-memory readings from /proc, a temporary settings folder, starting the simulated meters, and the offscreen/benchmark startup in main. The copies are already drifting: the chart benchmark never deletes its temp folder. I want one shared set of helpers that both benchmarks use, with the same measurements, counter names and folder prefixes as today, so future benchmarks stay consistent.

Right now the dashboard benchmark defines Quiet, Seconds, Percentile, a Folder type that creates a pid-suffixed directory under the temp path and removes it in its destructor, RunFor, WindowCpuSeconds, ResidentMegabytes, and a loop in Rig that opens a PtyMeter per slot with seed equal to the slot number. Slot 1 gets an on_answer_written hook that records 0x97 answer times. main forces QT_QPA_PLATFORM to offscreen when it is unset, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The chart benchmark repeats most of this as Quiet, RunFor, DashboardCpuSeconds, ResidentMegabytes and the same meter loop. It builds its folder by hand and never removes it.

I plan to move all of this into a shared bench support unit in namespace quorvel::bench. It will hold BenchSeconds, RunFor, Percentile, ResidentMegabytes, a BenchFolder that takes the name prefix, QuietNotifier, StartMeters, RunBenchmarks and OffscreenUnlessTold. I could lift the dashboard's WindowCpuSeconds as it is, but both callers skip threads whose comm starts with "quorvel-meter". So I'll make ThreadCpu do one pass over /proc/self/task and split run time into meters and others. The dashboard then reads the others field and gets the same figure it gets today, and the meter side becomes available to later benchmarks without a second scan.

StartMeters needs one hook, because only the dashboard's slot 1 gets the answer callback. I'll give it an optional adjust callback that receives the slot and the PtyMeterOptions after the seed is set, so the seeds stay the same and the dashboard can attach its lock-guarded push_back for slot 1 only. I prefer this to two separate helpers or a special parameter for slot 1, because it keeps the helper general. StartMeters fills options.port_assignments itself, which is why it takes the Engine::Options by reference.

On failure, the inline loops kept any meters that had already started. StartMeters will return an empty vector, so meters that opened before the failure are destroyed at once, and the error string is filled by Open or Start. Both callers therefore treat an empty vector as failure. Rig returns before Start when meters is empty. The chart benchmark calls SkipWithError with the error it passed in. A count of zero would also come back empty and look like a failure, but every caller passes 3, 18 or kSlotCount. The folder prefixes stay "quorvel-dashboard-bench" and "quorvel-chart-bench" with the pid appended. In the chart benchmark, BenchFolder now cleans up when the function returns, which is the drift I want fixed. Rig's folder becomes a const BenchFolder member declared before the window, so it is destroyed after the window.

The new file has to be compiled into both benchmark targets, and the build definitions still need a look to confirm that. Each benchmark file can drop its QEventLoop, QTimer, filesystem and fstream includes. The dashboard keeps using Clock, and pulls in BenchSeconds, Percentile and RunFor with using-declarations so the call sites stay short. The chart benchmark probably has other benchmarks that still use includes I'm removing, so I'll check them as I trim.

To verify, both binaries should build and run with the same counter names: answers, p50_us, window_cpu_pct and rss_mb. A short QUORVEL_BENCH_SECONDS value should still shorten the dashboard runs. After each run, no pid-suffixed folder should be left in the temp directory, including the chart one. Forcing a meter start failure should skip the benchmark with the error text instead of crashing. Answer latencies should still be recorded, which shows the slot 1 hook survives being moved into the callback.